A design file that holds more than a set amount of bytes after its end marker is refused as unusable. A killed run can leave such bytes behind, so the file becomes unusable for later runs. Those bytes are no part of the content: the file should stay usable, and a failed run should still leave it intact.

Today `read()` keeps every byte after the end marker in `oldTail_`, so a failed run can put them back exactly. If there are more than `kMaxTail` (16 << 20) of them, it calls `unusable`. That bound is really a memory guard, but it turns leftovers from a killed run into a hard refusal. I want the tail treated as what it is, padding or debris: keep it in memory only when it is at most `kMaxTail`, which I am lowering to 1 << 20, and otherwise skip holding it instead of refusing the file.

The edge is a failed run with a tail too large to keep. The rollback and commit paths still need a look. Rollback must not shrink the file or disturb anything up to the old marker when `oldTail_` is empty for that reason, and commit must write past the old marker without relying on the tail. The test uses a 2 MiB tail, twice the new cap. It pins that a rollback leaves the size and the original bytes up to the marker intact, and that a later commit produces header, both elements and the marker at the start of the file.